The phone simulator resets the phone to AT mode whenever a client opens or closes the serial line, and it drops whatever was being sent. A real phone keeps its mode, rate and link when a cable is unplugged, because nothing on the line tells it otherwise. Clients that reconnect to a phone still in BFB mode need to be tested against that behaviour, so the simulator should keep state across close and reopen as a real phone does.

At present the run loop clears the transmitter and receiver on a first open or last close, and the phone's lineOpened and lineClosed both restart it into AT mode. I am dropping those resets, so the phone goes on sending its reply or its resends with nobody listening. In Transmitter::pump the write to terminal_.master() has to be skipped when clientPresent() is false, or stale bytes would sit in the pty and reach the next client. Instead I count all allowed bytes as written and still advance lineFree_ by byteTime per byte, so pacing, resend timers and GIVE-UP behave as if the cable were still there. I record in the trace only when a client is present, because lost bytes never reached anyone.

Tests should check several cases. The mode and the BFB rate should survive a reopen. A client killed in the middle of a CONNECT should leave the phone resending until GIVE-UP, and a new CONNECT should then log LINK-START. An upload that is broken off should be cleaned up only once the next client connects.